Exported map pictures carry only the track logs and waypoints today. The UTM grid, the latitude/longitude graticule and the magnetic-north lines that the map view can show never reach the saved image or the mosaic command's output. People who print or share an exported sheet need those lines to take bearings and read coordinates. Exports should be able to include any of the three, in the view's colours and datum, with spacings and labels that suit the picture's resolution. A label must never be cut at the seams of band-by-band rendering, and this must hold even when no trek file is loaded.

Today `EffectiveOptions` keeps only the four trek bits. A name bit survives only with its line or icon bit, and anything above 8 is dropped. `RenderMapImage` takes the fast path when no overlay bits remain and copies the sheet rows straight into the picture. Otherwise `renderBands` draws each band of up to `kBandRows` rows and paints the waypoint icons, waypoint names, track lines and track names over it. There is no way to ask for grid lines at all, and the mosaic command rejects options above 15.

I'll give the grid three option bits of their own: UTM, graticule and magnetic north, with a mask over them. `EffectiveOptions` passes those bits through alongside the trek bits. Each renderer then strips the grid bits from `draw`, so the trek overlay sees exactly what it saw before. The renderers take an optional grid description: the `SheetFrame` georeferencing the picture's pixels plus the look options. It defaults to null, so existing callers behave exactly as now.

The main design point is where the lines are built. The obvious reuse would be to build a `CGridOverlay` inside the band loop for each band's rectangle. Labels would then be placed per band, which would cut or duplicate them at every seam. Instead I build the overlay once for the whole `area`. Each band then paints it with an offset of minus the band's top-left, under the band's clip rectangle. The trek names already go to some trouble with `kLabelReach` for the same reason. Building once also keeps line generation out of the loop.

Several edge cases follow. A grid with no trek overlay must still go through `renderBands`. So the fast copy path in `RenderMapImage` applies only when `draw` is zero and the built grid is empty, and the band painter opens when either overlay or lines have something to draw. Inside the band, the trek drawing stays behind its own `overlay && draw` guard, and the grid paints last, above the treks. If `grid` is null or the options have no grid bits, nothing is built and the lines stay empty. `RenderPlaneImage` gets the same treatment, with its frame on the plane.

The look needs a helper. It starts from the view's colours and datum and sets spacings for the exported resolution. That means the UTM spacing for ratio 1.0, and a graticule spacing derived from the frame's latitude step in the graticule datum. The magnetic spacing is 0.04 of 50000 for series 2 and of 25000 otherwise. Line width is 0 and the label pixel size is 14. The mosaic command must accept options up to 127, run them through `EffectiveOptions`, and keep only the grid bits when no trek data is loaded. It builds the overlay only when trek bits remain, fills the look from the settings and today's decimal year, and overrides the UTM spacing with the mosaic's own ratio. The header comment on `EffectiveOptions` and the render docs need updating. Other export entry points, such as the dialog, probably need a look too.

Tests should pin several things down. `EffectiveOptions` keeps bits 16, 32 and 64 and still drops name bits without their companions. A grid-only render with a null overlay produces lines, not a plain copy. A null grid gives a byte-identical result to today's output. An area taller than one band renders labels straddling a seam intact, the same as a single-band rendering of that area. The mosaic should accept 127, reject 128, and keep grid lines when no trek is loaded.